Local variables in the chart legend code are written in PascalCase, for example Shown, Line, Painter, Metrics, RowHeight, Top, Pen and TextRect. That makes them look like the members, parameters and types around them. Other parts of the app are moving locals to lowerCamelCase, and this file should follow the same convention. Then a reader can tell at a glance what is a local and what belongs to the class or the call. Behaviour, painting and the accessible description text must stay exactly as they are.

TChartLegend::SeriesChanged walks FSeries and collects the titles of active series into a QStringList. It sets the accessible description to either "No series shown" or "Shown: %1" with the titles joined by a comma and a space, then calls update(). paintEvent draws a frame in the Mid palette colour. It then steps down one row per series, each rowHeight pixels tall (font height plus 4). For each series it draws a swatch line in the series colour, or in the disabled text colour when the series is inactive, using the series line width. Next to the swatch it draws the title, elided on the right to fit. The only problem is naming: every local is PascalCase, which collides visually with members like FSeries, constants like kMargin and methods like Title().

I am renaming locals only. That means shown, line, painter, metrics, rowHeight, top, middle, pen and textRect. Members (FSeries), constants (kMargin, kSwatchWidth), parameters and Qt or TLineSeries method names stay as they are. Parameters keep PascalCase elsewhere in the project, for instance PixelX and Parent, so I am not touching the commented-out Event parameter name. I considered a wider style pass here, such as reformatting or reflowing the long lines. I am keeping to renames so the review stays trivial and mirrors the same local-only renaming done in the about dialog and line series code.

One trap is that SeriesChanged and paintEvent both use a local named Shown, but with different types: a QStringList in one and a bool in the other. Both become shown, and since they live in separate functions there is no clash. In paintEvent, line now shadows nothing, and the name does not collide with any QPainter method in scope. I need to rename every use consistently, including the continuation line of the ternary and the textRect.width() call, or the build fails. The header probably declares no locals, so nothing else should need to change, but it is worth a quick grep in the header and any tests.

No behaviour changes, so existing tests should pass untouched. A useful check is that the accessible description still reads "No series shown" with no active series and "Shown: A, B" with two active ones. Rendering a legend with one active and one inactive series should also produce the same pixels as before.